A button bar given huge user cell sizes, such as a ButtonWidth and ButtonHeight of 0x7FFFFFFF, or a picture such as a metafile that only declares an enormous size, breaks layout. Cell sizes and button positions overflow 32 bits when multiplied by line counts or scroll steps, so buttons land out of order or wrap around. Such bars should still lay out, scroll and paint, with each cell following the one before it and no errors reported.

Today UserCellSize only keeps each side at least one pixel, so a very large twip value converts to a pixel size near the int32 limit. CalcButtonCellSize adds padding and caption height to the picture size without any cap. LayoutButtons computes the scroll offset as kArrowStrip minus firstVisibleLine times the cell, PlaceButtons advances int32_t x and y by whole cells, and ScrollButtons multiplies steps by the cell. With cells this large, every one of those products and sums overflows.

I'll fix it in two layers. First, I cap every cell side taken from the user's size or from the pictures at kMaxCellPixels, 0x7FFF, in UserCellSize and through a small side helper in CalcButtonCellSize. A larger cell shows no more than its corner on any screen, so the cap changes nothing visible. Clamping only the final bounds would be the other option, but then every intermediate product could still overflow. Second, I do the position arithmetic in int64 and pin results into plus or minus 2^30 with PinnedCoordinate. Adding one capped cell to a pinned coordinate then still fits in 32 bits. ScrollButtons and ButtonHitIndex::Shift take int64 deltas and pin as well. Both ScrollButtons and HandleButtonAreaKey repeat the same user-or-automatic ternary, so I'll move it into CellSize.

The test should use 20 buttons with maximal user sizes and firstVisibleLine set to 3. It should check that each cell's top equals the first cell's top plus (i-1) cells. It should then switch to auto-calculated tiled cells with a metafile picture that declares 0x7FFFFFFF, and expect a cell width of exactly kMaxCellPixels and no reported errors.